Media sync trusts the server too much. A downloaded archive can put files into the user folder under names the program keeps for itself, such as the collection database, its write-ahead file, the backup folder, hidden files or viewer pages. A file-list reply of the wrong shape is quietly read as an empty list and counts as success. A huge or endless archive can fill memory. Closing the exchange mid-unpack can leave half-written files. Only media names should be written, the archive should be capped with a clear "too large" notice, and interrupted unpacking should leave only complete files.

Today `mediaFileNames` keeps an entry when `isProgramFile` is false and `MediaName::isSafe` passes. `isProgramFile` only checks `globals::appCacheMedialList`, so names like "collection.anki2", "backup", "databases", "HTML" or a dot-prefixed name are counted as media unless that list happens to hold them. The same weak rule probably decides what an archive may write, so a server can ship a member called "collection.anki2" and replace the collection. I want one predicate, `MediaSync::isMediaName`, used both for listing local files and for accepting archive members. It rejects the program's own names case-insensitively, hidden names, ".", "..", the empty name, anything with a path separator or drive prefix, and control characters. It also has to accept odd but legitimate names like "collection.anki2.png" and the bare "x". The program's names become one list, `programNames`, which joins the existing cache list with the database files, the backup and documents folders and the bundle folders of the image cover and Word viewer features.

The reply parsing is the second gap. `textList` calls `toList()` on whatever it gets and silently skips items that are not strings, so `"upload":5`, a string, an object, `[1,2]` or `[null]` all come out as a list and the run reports success. I'll make it return `std::optional<QStringList>`, with nothing for any non-list or any non-text item. A missing "upload" or "download_url" becomes a failure too. "delete" is unused, so a missing or null value is fine, but a wrong type still fails. A test should show that after a bad reply only the postFileInfo request went out and nothing else was acted on.

For archives, I'll stream the download to disk in a cache subfolder that is emptied when an exchange starts and ends, and stop at `kMaxArchiveBytes`. That covers both a chunked body that never ends and a body whose announced size is over the limit. The notice is "媒体同步失败：云端媒体包过大". Extraction also needs a cap on total uncompressed bytes, so a small file that inflates hugely can't exhaust disk. I'll put that in SyncZip as `extractZipFiles(zip, folder, accept, limit)`. It returns a `ZipExtraction` with the written and refused names and an error. It writes each member to a part file and renames it only when complete. Refused names are skipped and logged as "archive entry refused: <name>". An unsafe member name, going over the limit, or a damaged member abandons the whole archive. Abandoning means nothing is written and no part file remains.

Unpacking large archives on the GUI thread would stall it, so it moves to a worker `QThread` with an atomic stop flag. The destructor sets the flag and waits, so the worker finishes the member it is on. After teardown, no ".sync-part-*" file should remain and every placed member should be full size.

The memory test needs a server that produces data as it sends, so the test holds none of the body. I'll use httplib on a thread, in chunked mode and with an announced 600 MB, bounded at 4 GB so a client that never stops can't hang the machine. Peak resident size comes from VmHWM in /proc/self/status, reset through clear_refs. I'll assert it grows less than 96 MB and that the bytes sent stay under the limit plus 64 MB. For the chunked case, at least the limit must have been read. The wait is on the outcome with a generous timeout, not a fixed delay.

Beyond these, the folder must be unchanged after each oversized archive and the download cache empty. An existing ".hidden.jpg" must not be overwritten, and hidden files and the collection must never appear in the uploaded file list. A "backup" folder must still be creatable after the server offered a file by that name.